The body is not yet a scene layer, so nothing draws its skin. Make the body a layer that draws its triangles and capsules in its own colour and joins the parent scene when one is given. Colours should use the framework's scene colour type everywhere, not a separate body colour.

Today ModelEdge holds its colour as a BodyColour. The body object holds its own colour as a BodyColour too. The body object is a plain class with no place in the scene tree. It gets a parent CCNode in its constructor but does nothing with it. I want ModelObject to become a CCLayer that owns a triangle-drawing layer and adds itself to the parent at z order 200. That drawing layer is built from the body's colour, so the colour should be the framework's scene2d::ccColor3B. Keeping BodyColour would mean converting at every boundary. Changing the type in one place and not the other would leave two colour types for the same value.

In this header that means edge colours switch to ccColor3B for the member, the getter and the setter. ccColor3B may have no default colour of its own, so I value-initialise the member with {}. That gives a known zero colour where BodyColour probably had its own default. Loading edges still sets yellow, 255, 255, 0, now written as a ccColor3B. The BodyColour include gives way to cc_color.h.

Tests should check two things. First, an edge reports the yellow it was given. Second, a freshly built ModelEdge reads back zeros. The body tests also need a fixture that deletes the director after the body's layers, which probably means more than one test file changes.